The test fixture writes files to its temporary directory with its own inline open/write/qFatal logic. Other tests probably need the same behaviour, so this should come from one shared support helper. Fixture behaviour must stay the same: native-separator path, abort on a failed or short write, path returned.

Right now the fixture's writeFile builds a native-separator path from m_dir.filePath(name) and opens a QFile with WriteOnly. It checks that write returned the full content size, calls qFatal with the path if not, and returns the path. None of that is specific to this fixture. Other test sources probably write fixture files the same way, each with its own slightly different error handling. So I'm moving the logic into a shared test::writeFile in support/TestFiles.h, next to FakePlatform. The member becomes a thin wrapper that only supplies the directory and the separator conversion.

The shared helper has to keep the exact semantics. That means a short write counts as failure, not just a failed open. It must abort with the path in the message and return the path it was given, because callers pass it straight to the code under test. Whether the QDir and QFile includes are still needed here needs a look. Apart from that, the existing tests already pin this down: files written through the fixture must exist with the given bytes at the returned path.